The host sandbox's platform layer reaches up into program code: it starts the program itself and, when a run ends, clears the profile cache and the program-wide state. That makes the platform layer hard to reuse and to test on its own. Keep the same run-and-reset behaviour for the tests, but take it out of the platform layer. Tests should also be able to make a file read return nothing and a file-size query fail, by naming "ReadFile" and "GetFileSize" as faults, so the program's handling of damaged or unreadable files can be checked.

Today the sandbox file defines RunProgram. It saves the current sandbox, installs the given one, sets modulePath and calls ProgramMain with the command line and sys::SHOW_DEFAULT. A guard then calls EndProcess and restores the previous sandbox. EndProcess closes every open file, frees the memory blocks, and also calls ProfileDiscard and ReleaseStateTexts. Because of that, the system layer includes script/profile.h and startup/state.h, and the sandbox includes startup/entry.h. I want the platform side to release only what belongs to it, the file handles and the blocks, so I am renaming EndProcess to ReleaseProcessHandles. I am also adding OpenFileCount so tests can check that no handles leak. RunProgram moves into a runner under ui/host, and the tests include that in place of host_process.h. That runner now has to do the profile and state clearing itself, or runs will no longer start clean, so it needs a careful look.

For the faults, I am adding ReadFile and GetFileSize to FaultOperations, with the file's Windows path as the subject. Read checks Injected before touching the descriptor, writes a note to the journal and returns 0. Size notes 0xffffffff and returns INVALID_SIZE. Tests should pin down three things: the journal lines, how the program behaves with an empty read and with a failed size query, and that OpenFileCount is back to zero after a run.